Several kinds of chart get the wrong key. A song that opens on IV, such as "IV I IV I V V I I", is heard as a passage in IV. A Mixolydian song's I7-bVII-IV-I7 is read as V-IV-I-V of its IV. A chorale that starts on an upbeat V and ends on a half cadence takes the dominant as its home, although its V-i cadences point to the real centre. Coltrane changes and a chorale's modulation to the dominant also need naming in their own keys. Each chart should come out in the key a listener hears.

There are three weak spots. First, absorbRunsAwayFromHome refuses to absorb a run when the away key has a cadence. The only exception is a home I7 going to IV, through the homeSeventh check. A plain home I going to IV still counts as a cadence in IV. So a song that opens on IV and moves only among the home key's own chords keeps its IV passage. I will turn the lambda into homeTonic(c, seventh). Where every chord of the run reads diatonically at home, which I track as allHomeOwn, any home major I before the tonic disqualifies the cadence. Elsewhere only the I7 does, as it does now. The Mixolydian case fails on a different test: homeOwn >= awayOwn. bVII is not diatonic at home, so IV wins the count. I will also accept a run that comes back to the chord the chart opens on, provided that opening chord reads as the home tonic. That is the backOnTheTonic check, compared with sameChord against the first column entry.

Second, tonicEvidence has no idea of a tonic that settles. I will give a bonus of one when a tonic that is not itself a dominant seventh is held across two chords. A blues I7 or a held minor V7 therefore earns nothing. A held final chord also counts as closing, even when it falls on a loop's last position. That exemption from the "loop would go round again" rule applies only when the chord is held.

I also want a separate count of real cadences. A cadence qualifies when the tonic settles and cannot be heard as a tonic moving to its IV: either the key is minor, or the chord before it carries a dominant-seventh reading of a dominant role. I will return that count through an optional pointer that defaults to nullptr, so any other callers are unaffected. The declaration and its comment need updating to match.

Third, preferTheTonalCentre needs the centre's evidence to be half as much again as the current home's and the runner-up's. A chorale's evidence sits near its dominant's, so the dominant wins. I will break ties between keys by cadence count. I will also relax the threshold to plain "at least as much" under three conditions together. The home must be absent, or be the centre's dominant ((homeKey + 5) % 12 == centre % 12) with zero cadences. The centre must have at least two cadences, and more than any other key. Keeping that last condition strict stops a minor tune from flipping to a relative major that cadences just as often.

The new Coltrane and dominant-modulation passes in the other file both need the repeat-scan and the force-into-key logic that settleReturnsHome already holds inline. So I will pull them out as lastRepeatOf and holdInKey. lastRepeatOf works on any key column and uses chordCount() as its bound. holdInKey lowers amort to just under the cheapest cost for chords not yet in the key, then calls refreshBestKeys only if something moved. settleReturnsHome then uses lastRepeatOf. Its own marking loop is probably the same as holdInKey and could use it too, but I will leave it as it is for now.

The tests should pin down each of these cases. "IV I IV I V V I I" should come out wholly in I. A Mixolydian I7-bVII-IV-I7 loop should stay in I. A chorale opening on V with V-i cadences and a half-cadence ending should be named in its tonic. A minor tune whose relative major cadences as often should keep its key. The pop loops that open on vi or IV must stay in their closing key on maps 3, 6 and 7. Coltrane-cycle and two-cadence dominant modulations should read chord by chord in their own keys.